On X11 without a compositing manager, a still capture taken after our own overlay windows are shown can lose what those overlays cover. The redirect happens only at the first capture, which may be too late. Callers need a way to have the screen remembered before showing overlays, so captures stay correct.

Right now XcbScreenCapture keeps an X11ScreenComposer for the service's lifetime. Per its comment, the windows are redirected before the first capture. That only helps if the first capture comes before our overlays cover anything. If a caller shows its windows first and captures afterwards, the covered content is probably already gone.

I want a separate entry point, rememberScreen, taking the same screen geometry and own-window list as captureStill, so callers can trigger this setup ahead of time. It is an override, so the base ScreenCaptureBackend interface needs the virtual too. Other backends probably need a no-op or their own version, which still needs a look. A m_remembered flag lets captureStill tell whether setup already happened and avoids redoing it on repeated calls. The damage watch work (tracking changed and newly mapped windows and their frames) fits this, since it tells what changed after the screen was remembered. A test should show an overlay after rememberScreen and check that captureStill returns the content beneath it. It should also check that calling rememberScreen twice is harmless and that captureStill without it behaves as before.